The DB grid class has grown too large. Its mouse handling calls grid-level helpers for tree node clicks, record moving, tree indentation and the first-visible-column check, and other parts of the grid call grid-level helpers for cursor scrolling, wheel handling and record fetching. These grid-level helpers also cover mem-table cursor behaviour and record drag-moving, which have little to do with each other, and that makes the class hard to follow and hard to test. Mouse input, column fitting and scrolling should reach these behaviours through dedicated components owned by the grid, and what the user sees should not change.

Today the grid's mouse handlers call its own helpers directly. MouseDown uses HideFilterEditor when a click lands below the title rows while the filter row is editing. On a left click in a data row it tries StartRecordMoving or TreeNodeClick. MouseMove uses TrackRecordMoving during tmMovingRecords. CellNeed uses IsFirstVisibleColumn and TreeIndent to widen the fit margin for the tree column. Elsewhere, ScrollAction, the wheel handlers and TopLeftChanged call CursorScroll, CursorWheel and FetchRecords. Apart from HideFilterEditor, all of these are cursor or mover logic sitting on the grid.

I am moving the tree/cursor logic into a record cursor object and the drag-moving logic into a record mover object. The grid holds them as recordCursor_ and recordMover_. The grid keeps every condition exactly as it is and only forwards. MouseDown still tries StartRecordMoving first, then recordCursor_->TreeNodeClick(x, y, false). Tracking goes to recordMover_->Track. CellNeed asks the cursor for the first-visible-column check and the indent. The filter editor is hidden through filterRow_->HideEditor instead of a grid wrapper. The components need grid state without including the whole grid, so the host interface they use probably has to expose what the cursor needs. That means CurrentField, DataToRawColumn, Loading, RefreshEditor, EditText, StopIncSearch, FooterRowCount, InvalidateFooter and the vertical scroll bar values and tracking state. GetDataCellsRect goes away, and DataCellsBoxRect builds its rectangle directly. I considered keeping thin grid wrappers, but they would only add indirection, so callers go straight to the components. I still need to check the other callers of the old helpers and remove the old grid declarations.

Tests should confirm that nothing observable moves. A click on a tree node still expands or collapses it. A drag in a data row still moves records. The wheel moves one record per notch on mem tables. OptimizeColWidth still adds the tree indent only for the first visible column. Clicking below the titles while the filter row is editing still closes its editor.